Vertices that live in a block still keep their colour as a separate heap object, even though position and texture coordinates already live in the block. A colour that only its vertex holds should live in the block too. Callers must not be able to tell, whether they hold it, tween it, or keep it after the geometry is gone.

Today a Vertex has `pos` and `uv` as Shared with a BlockHome, so they can sit inside the vertex's block. `color`, however, is a plain `Shared<Color>`, and adopting a vertex only copies `loose.color.ptr()` across. That leaves one extra allocation per vertex for the common case, a plain colour nobody else references. I make `color` a `Shared<Color, BlockHome>` like the others. I also add `of_color` next to `of_pos` and `of_uv`, so the block side can get from a colour field back to its vertex, the same way it already does for the other fields.

The block only moves a colour in when it is plain and its use count is one. HSL/HSV or otherwise non-plain colours, and colours someone else holds, stay as their own objects. A handle taken out later must be the same object: edits show up in the stream, a tween's target matches, and the handle still works after the geometry is dropped. It also matters whether a retired slot can be reused. That needs a look: if another vertex stands on that slot's colour or position, the slot must not serve again. Tests should pin down all of these.